The mini-dumper test fixture builds and removes its own scratch directory with mkdtemp in SetUp and remove_all in TearDown. Many other test fixtures copy the same boilerplate. This fixture should use the project's shared temporary-directory helper so that scratch-directory handling is the same everywhere.

Right now MiniDumperTest creates a directory from a "minidumper.XXXXXX" pattern under the system temp path. It asserts that mkdtemp succeeded, stores the path with a trailing slash in dir_, and deletes the tree in TearDown. The gzip, logger, cipher, registry and other fixtures repeat this same sequence with small differences. The project already has TempDir in platform/testing/temp_dir.h, and other tests use it. So I'll switch the fixture to a TempDir member tmp_ built with the prefix "minidumper" instead of writing yet another helper. SetUp and TearDown then go away entirely.

Member order matters here. tmp_ must be declared before dir_, because dir_ is initialised from tmp_.path() plus "/". The trailing slash has to stay, since files() and the crash program probably take dir_ with the slash already on it. Cleanup now happens in TempDir's destructor. It's probably worth checking how TempDir reports a failed mkdtemp, since the old ASSERT_NE goes away. The existing crash tests should keep passing unchanged, because dir_ still names the same kind of fresh directory.